Several tests for the page-by-page file output each repeat the same loop: review the family's income tax, scan the declarations for the joint return (or for declarant 1's own return), and write that one's file. Only the simplest case has a shared helper. The copies differ in small ways. When no matching return exists they fail silently with an empty file, and they keep the last match rather than the first. Every test should get its file the same way, and should report clearly when the return it wants is missing.

Today the test file has one helper, `FileOf`. It runs `tax::ReviewIncomeTax` on the snapshot, walks `r.declarations` for the first entry that is not joint and has `DECLANUM == 1`, and returns `Form100Text({&f, &d}, FileOrigin{})` for it. If nothing matches it calls `ADD_FAILURE()` and returns an empty string. Three tests want the joint return instead: the dwellings test, the pension-plans golden test and the earlier-balances test. Each builds its own loop that assigns `file` for every declaration with `d.joint`. Two more tests, on page 18 rectification and on suspension against the spouse's refund, want declarant 1's own return, but they also inline the loop.

These five copies drift from the helper in two ways. They keep the last match instead of the first. When no return matches they add no failure, so the test goes on with an empty string. The first sign of trouble then comes from `ExpectValidRen` or a later page check, which is harder to read than a plain "no joint return". I want one path that picks the first match and fails with a message that names which return was missing.

The page-18 and suspension tests are why the helper can't simply review and write in one call. Both call `ReviewIncomeTax` first and then change the snapshot, setting `CUOTA` on `f.lista[1]` or `f.lista[2]`, before the file is written. The file has to come from the earlier result but reflect the changed list. So I split the helper. `FileFrom` takes a `const tax::FamilySnapshot&`, an already computed `tax::FinishResult`, and a `joint` flag. `FileOf` stays as a thin wrapper that reviews and delegates. `FileOf` keeps a non-const snapshot, as it has now, since the review runs on `f`. Inside `FileFrom`, the single condition chooses between `d.joint` and the declarant-1 test, and the failure message changes with the flag.

I considered giving the joint lookup its own helper beside `FileOf` instead of adding a flag. But the two loops differ only in the predicate and the message, and a defaulted `bool joint = false` leaves every existing `FileOf(f)` call unchanged. Passing a lambda predicate would be more general, but no test needs anything other than these two cases.

On edge cases, a family that files jointly may also have individual declarations, which is why the predicate needs the `!d.joint` guard for the declarant-1 case. The ternary binds as `joint ? d.joint : (!d.joint && d.DECLANUM == 1)`, which is what I mean, but I'll check the precedence again while writing it. Switching from the last joint match to the first only matters if a result holds more than one joint declaration. I expect at most one per family, but the pension-plans golden comparison will confirm that nothing moved. Each call site becomes a single `const std::string file = ...` line. The `ASSERT_FALSE(page.empty())` checks and the `ExpectValidRen` calls that follow stay as they are.

No new test is needed for the helper itself. The existing tests pin down its behaviour: the golden `100031_0.REN` must still match byte for byte, and the page-14, page-18 and page-29 checks must still pass. If a future fixture change stops producing a joint return, the failure should now read "no joint return" and not surface later as an empty page record.